The program keeps no record of play between runs and has no way to review results. Players want a Statistics window covering Gin Rummy and Video Poker, with a way to reset the record, so their history persists across sessions and can be inspected.

Today the main window state holds the table state, the help file path, the periphery windows (desktop cover and About box) and the endProgram callback. Nothing in it owns a record of play, so anything that wants to tally games or open a statistics dialog has no shared owner to reach. I want the main form to own a single StatisticsRecorder for its lifetime. The recorder is built in the constructor from the platform and the program title, and the Statistics dialog takes a reference to it. The dialog uses the recorder's record, history and askReset.

In the header I only forward-declare StatisticsRecorder and hold it in a std::unique_ptr, which is why <memory> is needed. This keeps the stats headers out of everything that includes this header. Because the type is incomplete here, FrmMain's destructor probably has to be defined in the source file where statistics_recorder.h is included, and I still need to check that. Member order matters too. statistics sits before platform_ in the initializer list, but it is built from the constructor parameter, not from platform_, so that order is safe. Tests should pin down that the recorder exists once construction finishes, and that a reset in the dialog refreshes both tabs.